The real disk interface carries a public step hook that exists only so tests can fail or interrupt a copy or cross-device move at a chosen step. That hook also supports a "crash" mode that abandons temporaries, and it adds stop/abandon branches to the production copy and move paths. Production code should not carry test-only machinery. Tests still need to record the steps run, fail a chosen step with EIO, and run an action just before a given step.

Today RealDiskInterface holds a StepHook set by set_step_hook. Operation::Do asks it before each step and may fail with EIO, crash (abandon the temp and mark the operation stopped), or continue. Batch keeps a stopped flag and, when it is set, abandons everything in its destructor. The test helper FailStep wraps a counter and an optional seen vector. The crash mode and its bookkeeping live in production code only for tests. I'll replace the hook with a protected virtual RunStep(step, body) that by default just runs body. Operation::Do calls it, and Stop, crashed_, the batch's stopped handling and the StepAction enum all go away. I'm using a virtual seam rather than keeping a std::function member so that a plain RealDiskInterface carries no hook state, and tests subclass instead.

The test side gets RealDiskWithStepFaults. It inherits the constructors, records every step in a mutable vector (RunStep is const), runs a before action when the step matches, and returns EIO instead of running the body when the recorded index equals fail_at_. fail_at_ defaults to SIZE_MAX so nothing fails. A step that fails still counts, as FailStep counted consulted steps. steps() returns a reference that keeps growing, so a test that used to clear seen must now compare against a saved size. The tests should pin down that a failed step leaves old files and no temporary, and that a refused move records no new steps.